When the download or production-test session opens the CAN channel, the channel must already be configured to accept the unit's answer identifier (0xA44401) and its data identifier (0xA84401). Without that, replies can be dropped before the session starts. Both opening commands, dl_start_loading and enter_production_test_mode, should establish this, and a test should guard it.

The download tests drive dl_send_page and check the frames the tool sends, but nothing pins down which identifiers the channel will accept when a session opens. The unit answers on 0xA44401 and sends data on 0xA84401. If either is missing from the accepted set when the backend opens, replies are probably filtered out and the session fails in a way that is hard to diagnose. Both opening commands need to set up the same pair of identifiers before they open the channel. Part of the supporting code may live in the parameters module, so I will include it in the test.

For the test I will give the commands a recording backend. Its open callback reads can_accepted_ids, stores the list, and returns -2 so the opening fails right away with no traffic. I will check each command in turn and expect a negative result and exactly {0xA44401, 0xA84401} in that order. I clear the recording and reinstall the backend before each command so the two results cannot mix.